The installer's command-line option pass does more than parse. When it meets the program-files option on Vista or later with a limited token, it launches the elevated copy of itself in the middle of parsing and stops there. That makes the pass hard to test without a fake elevation hook. It also copies several option values into heap strings that every caller has to free. A rejected multi-user suffix only gives the generic invalid-arguments error. The pass should only parse, the elevation decision should belong to the run, and a bad suffix should get its own message.

Today `RunOptionPass` takes an `ElevationHandOver` and reaches into it when it sees "program_files". If `isVistaOrLaterNt()` is true and `isNotElevated()` returns 1, it calls `startElevatedCopy()`, sets `pass->handedOver` and returns at once. Any options after that point are never parsed. The uid, url and oem_referrer values go through `ReplaceCopy`, which duplicates them with `DupString`. The uid is also truncated into the fixed `options->uidText` buffer by `SetUidText`. So parsing allocates, writes a derived field and may start a process. The fuzzer needs a fake elevation table driven by mode bits just to exercise it, and every caller must free three strings.

I want the pass to be plain parsing. It should take only the arguments, the options and the pass record. Each value option stores the pointer into the argument array as it is, the same way `multiUserSuffix` already does. A repeated option still ends with the last value winning. The program-files option just sets `programFiles`. The elevation check moves into the run, which already has `isVistaOrLaterNt` among its services and can take `isNotElevated` and `startElevatedCopy` next to it. At that point it knows the full parsed state and can hand the whole command line over, as before. I prefer this to keeping a hook inside the pass, because that hook is the cause of both the early return and the test-only fake.

Borrowing values means the argument strings must outlive the options. In `RunInstaller` they come from the process command line, which probably lives for the whole run, but I'll confirm that. The truncated uid text no longer lives in the options. It goes into the run state and is filled there, either by copying the given uid with the same cap of `kUidTextBytes - 1` or by the default uid computation. `RunPrepared` currently computes the default into `state->options.uidText`, so that has to move. The frees of `uidGiven`, `urlOverride` and `oemReferrer` must go wherever they appear, and `handedOver` probably becomes dead.

`ValidateOptions` only returns `kResultInvalidArguments`, so the caller cannot tell a bad multi-user suffix from a bad combination. I'll add an out parameter for the message slot. A suffix containing '/', '\' or ':' reports the suffix message. An oem_referrer without program_files, or noautostart without an oem_referrer, keeps the generic message. The checks and their order stay as they are; the two combination checks just share one branch. It still returns 0 for valid options, and the slot is then left alone.

The fuzzer should drop the fake elevation and assert that every stored value points inside its buffer. It should check that the copied uid text stays under `kUidTextBytes` and is a prefix of the given uid. It should also check that a failing validation names one of the two expected messages. The run tests need limited-token and shell-answer fakes, so a limited token with program files on Vista leads to the elevated copy from the run rather than from parsing.